When the sound device opens but never asks for samples, or stops asking mid-song, the show now leaves the device after a stall and goes on silently on the wall clock. The song's records are not yet safe across that switch, though. The device thread has already rendered ticks ahead of what was heard, so the player is ahead of the clock. Once the main thread takes over, the records a retrace sees can jump past those ticks or no longer match the music time. Every retrace should still see what the virtual timeline shows at that moment, with no jump and no gap.

While a song plays on a sound device, the device thread renders ticks in FillDevice as the device asks for samples. It publishes each tick's record into the ring before that tick's first sample is handed over. GetPlayerInfo takes its record from the ring whenever DeviceDrivesTicks() is true. SoundWaitNextTick waits for the start of the first published tick after the clock's time, or one millisecond of music time from now if nothing newer is published yet. When the device does not drive the ticks, SoundCatchUp renders ticks on the calling thread up to the clock, and the wait goes to the player's NextTickStartSample.

The clock can now give up on a stuck device. It pauses the device, switches its source to the wall clock, and continues from the music time reached. From then on DeviceDrivesTicks() is probably false, so the kit falls into the path for when the device does not drive the ticks. That path is wrong here. The device thread may have rendered several ticks ahead of the clock, because it renders whole ticks and hands out buffers ahead of what is heard. Those ticks are already consumed from kit.player. Rendering from the player again would continue after them, and the records it reports would belong to the future. Waiting on the player's next tick start would also skip past those ticks.

My fix is to decide once, when the song starts, where records come from. I keep that choice for the whole song in a flag set in SoundPlayModule when the source is ClockSource::Device. While the flag is set, GetPlayerInfo always reads from the ring. I pull the publishing code out of FillDevice into a helper, PublishRenderedRecord. SoundCatchUp then calls it for every tick it renders, so ticks rendered on the main thread after the switch land in the same ring behind the ones the device thread left. Resetting the ring or re-seeking the player at the switch would be the obvious alternative. But the ring already holds exactly the ahead-rendered records with their start samples, and TakeRecordFromRing already picks the right one for the clock's time, so reusing it is simpler.

The wait needs the same care. I change NextTickStartOnDevice into NextPublishedTickStart, which returns -1 when no published tick starts after now. The device-driven path keeps its one-millisecond fallback. The main-thread path first waits for a published tick ahead of the clock, and only when none is left waits for the player's next tick. This way the ticks the device rendered ahead are walked through at their own times before fresh rendering takes over. GetPlayerInfo also calls SoundCatchUp before reading the ring, so that a frame after the switch still gets rendered ticks. While the device drives, that call should do nothing, which I should confirm in SoundCatchUp's early return.

Edge cases: if the device never asked for samples at all, the ring is empty and the main thread renders everything from the start, publishing as it goes. If it stopped mid-song, the ring's ahead ticks come first. The ring has a fixed kSize, so the device thread must not be able to get more than that far ahead of the clock. I believe that holds, but the buffer size against the ring size needs a look. A song started on the wall clock from the outset keeps the old direct path untouched.

The test should use the disk driver with a short stall limit and hold the device either from the start or from a given retrace. It should compare each retrace's record against a reference timeline rendered on a virtual clock, so a jump by the stall or a restart from zero shows up. It should also check that the console line about the device is printed exactly once.